Binding a JavaScript Date whose year falls outside 1 to 9999 goes through as NULL with no error, so the value is lost without a word. Such Dates should be refused with a clear message. Invalid Dates should keep binding as they do now.

In ParamValues::convert, a Date becomes text through date_text_to_sql. That helper returns an empty string when it cannot make SQL datetime text, and the empty bytes then go on as CT_TEXT. An invalid Date (NaN time value) gives that empty text too, and I am keeping that behaviour. I am also reworking the helper. It will detect mktime failure through tm_wday, so the last second of 1969 is no longer mistaken for a failure. It will print the year as four digits and return empty for any year outside 1 to 9999.

So in convert, an empty result that comes from a non-NaN Date must mean out of range. I check std::isnan on value.As<v8::Date>()->ValueOf() and set *refusal to "is a Date outside the years 1 to 9999". That needs <cmath>. I am not changing the helper's signature to return a status. Telling the two cases apart at the call site keeps the helper simple. Tests should cover years 0 and 10000 being refused, year 9999 and 1969-12-31 23:59:59 binding as text, and an invalid Date binding as before.